The test-support header prints a failed event comparison through the toolkit's separate event-describing helper. That ties the test helpers to a piece of the toolkit that is probably going away. Failing tests should still read "close" or "gadget 3 pressed", not "13100 3 0", without that dependency.

Today the inline PrintTo in this header forwards kind, gadget and type to toolkit::DescribeEvent, so the header has to include toolkit/event_names.h. The names already live in the BRINDLE_EVENT_KINDS and BRINDLE_EVENT_TYPES X-macros. That header's comment now just says the kinds come "with their names", so a separate naming helper is probably being retired. I want test output to depend only on those macros. So PrintTo becomes a plain declaration here, and its body moves into the support source file next to PumpEvents. There, a local macro expands both lists into lookup lambdas. Keeping that expansion in the .cpp keeps this header small and drops the include.

On format: the kind name always prints. The gadget number and type name follow only when the kind is toolkit::event::Gadget, which gives "gadget 3 pressed" for gadgets and a bare "close" otherwise. A number that has no entry falls back to its decimal form rather than printing nothing. A test should pin these cases: a Close event, a pressed gadget event, and an unknown kind.